The progman tool test skips itself with its own hand-written check when the razivu tool is not built beside the tests. The other tool tests already share a common fixture for this. This test should skip the same way, so the skip rule lives in one place and cannot drift.

Today the test ProgmanTool.Menu_commands_print_the_status_and_its_meaning is a plain TEST. It checks tool_path().empty() and calls GTEST_SKIP with its own message. Elsewhere in the suite, tool tests are TEST_F on a Tool fixture, probably one that already skips when the tool is missing. The hand-written copy repeats that rule and its message. If the fixture's rule ever changes, this test could end up skipping under different conditions than the rest.

I'll alias ProgmanTool to Tool and turn the test into a TEST_F. That keeps the ProgmanTool suite name in test output and filters, and a short comment notes that it is skipped when the tool is not built. I could rename the test under Tool, but that would break existing filters on ProgmanTool. Before relying on this, I still need to check that Tool's SetUp really performs the skip. I also need to check that tool_path() and run_command resolve inside the fixture's scope. Otherwise the test body stays the same.